The network harness tests leave two things uncovered. First, nothing checks what a host, client or spectator does when the lounge goes away while it is still setting up. It should end its game at once with the game's error, report no status past the one it was waiting in, and release whatever the set-up held. Second, the damage test's allowance for the spectator is too loose and too narrow. Under bit flips the spectator may play another match, not only end. Either outcome should be accepted only when damaged datagrams that still parse actually reached it.

The damage test today lets the spectator off in one way only. If `spectatorMayEnd` is set for the case and the spectator exits with the harness's code for an end by the game's error, the test checks for "ended" lines and skips comparing its rounds and match hash with the host's. Otherwise it demands exit 0 and an identical match. That allowance has two problems. It is granted without looking at whether any damage actually reached the spectator, so a real bug that makes the spectator end could hide behind it. And it does not cover the other thing a flipped bit can do: a datagram that stays well formed but carries another frame or record leaves the spectator, whose stream has no second source, free to play a different match to its end with exit 0. That run then fails the hash comparison for a reason the code cannot help.

So I want the excuse tied to evidence. The proxy can already parse what it damaged. It can count, per client port, damaged datagrams that still parse as datagrams and were delivered before that client sent its close datagram, and expose the count through `wellFormedDamageTo`. The test takes the spectator's UDP ports from `udpPorts()` and sums the counts over them. The spectator is "misled" only if the case sets `spectatorMayDiffer` and that sum is above zero. In that case it may end with the game's error, and then its "ended" lines must be present, or it may exit 0 with a different match. In every other case it must exit 0 and match the host's rounds and match hash. I rename the flag because it now covers more than ending. On failure the assertion message reports the well-formed count, and the summary line prints it with the spectator's exit code, so a flaky run explains itself.

Reading the ports needs the spectator's sockets to exist. I therefore wait for "round 0 seed" on the client and spectator in every case, not only the `fromPlay` ones, and set damage afterwards when `fromPlay` is true. For cases that damage from the start, that wait should not lose anything, because the proxy counts by port from the start. I assert the port list is non-empty so an empty sum cannot pass as zero damage. Counting only until the client's close datagram keeps damage sent to a port after its owner left from counting against it.

For the lounge going away during set-up, I add a parameterized `NetLoungeGoneTest` with three roles. The host is described by `hostOf(2)` and waits at `NET_STATUS_LISTENING` with no client coming. The client from `clientOf(2, 1)` and the spectator from `spectatorOf(2, 5000, 900)` wait at `NET_STATUS_CONNECTING` with no host. Each test waits for that status, closes the lounge and expects exit 3. The last status must still be the waiting one, so nothing like a failed status is reported after the lounge is gone, and "ended" lines must appear. A `PrintTo` and a name generator give readable case names.

Leaks are not asserted directly. The sanitizers' leak check at the harness's exit covers whatever the set-up allocated. Alongside this, the set-up wait test probably gains a host case whose lounge is gone and a check that the side's port can be bound again, so closed sockets are pinned there rather than here.

What the tests should pin down is this: an end that arrives with the waiting status unchanged and the game's error for each role, and in the damage test a spectator that deviates only when well-formed damage demonstrably reached one of its ports.